When the data folder is prepared, a write probe checks that files can be created there. Today that probe goes through the durable atomic-write path, with its syncing and renaming, for a file that is deleted right away. That makes startup slower than needed. A plain, cheap writability check is wanted instead, with an error still reported when writing fails.

PrepareDataDir creates the directory, confirms it is a directory, and then writes a probe file named .tonebench-write-test through WriteFileAtomic before removing it. WriteFileAtomic is built for data that must survive a crash, so it probably syncs and renames. None of that matters for a file that exists only to prove the folder accepts writes. The probe only needs to show that a file can be opened and written. Keeping the atomic helper and adding a no-sync flag to it would spread a one-off concern into shared code. A local std::ofstream opened with binary and trunc, writing "ok" and flushing, answers the question directly. I'll add a short comment saying the missing sync is deliberate, and I'll drop the files/file_io.h include if nothing else in this file uses it.

Some edge cases need care. I scope the stream so it closes before fs::remove runs, and I remove the probe even when the write fails, so a half-made file is not left behind. I only return the failure after the cleanup. The message loses the detail WriteFileAtomic used to append and becomes just "files cannot be written in <dir>". A test should cover three things: a writable directory returns nullopt and leaves no probe file; a read-only directory returns that message; a path that exists as a regular file still gets the "cannot be created" error.